The message manager header, like the messaging types and test doubles around it, names function parameters in lower camel case (handler, message, id, messageClass). The rest of the codebase uses PascalCase for parameters, alongside the T and F prefixes for types and fields. Bring these declarations in line with that convention so the headers read consistently, without changing any behaviour or call sites.

TDefaultMessageManager exposes Subscribe and SendMessage as templates, and Unsubscribe as a plain member function. It also has private AddHandler and Deliver declarations. All of them take lower-camel parameters: handler, message, id, messageClass and call. I rename these to Handler, Message, Id, MessageClass and Call. Parameter names are not part of any signature, so callers and the out-of-line definitions of Unsubscribe, AddHandler and Deliver keep compiling. Those definitions probably deserve the same rename for consistency, and that still needs a look. Two renames carry a risk of shadowing. Inside the private section, MessageClass and Call as parameter names match the THandler struct fields. That is harmless in a declaration, but in the definitions any THandler construction needs care. The lambda inside Subscribe keeps its init-capture named handler, captured from Handler, and names its own parameter Message. This keeps the capture distinct from the outer parameter.

The same pass covers the listener helpers, TRecordingMessenger, TRecordingErrorHandler, TLogCapture and TMessenger. TSubscription's constructor ends up with Id(Id). That is legal because the member initializer resolves Id to the member and the argument to the parameter, but it is worth a second look. No new test is needed. The existing messaging tests should compile and pass unchanged, which shows that behaviour is untouched.